Sysop keys F10 (chat) and Alt+D (drop to DOS) are still ignored placeholders, so the sysop cannot talk to a caller or reach a shell mid-session. Both should work, and the key-input tests should describe that behaviour instead of expecting these keys to be ignored.

In this key-input test, Home, F10, Alt+D, an extended code with no command and then "k" are queued. The test name says chat and shell keys are ignored. That held only because both were placeholders: DropToDos was an empty function and F10 did nothing. Now the shell saves the screen, tells the caller, runs the command interpreter and repaints the caller's screen. It returns at once when platform::HasSysopTerminal() is false, which probably covers this test. Chat, once it opens, presumably keeps reading keys until the sysop closes it with Esc. Without that, it would swallow Alt+D, the unknown code and "k", and the test would hang or wait for input.

So I queue an Esc straight after F10 to stand for the sysop closing the chat, the same way the ReadLocalKey table appends "\x1b" to its F10 entry. I also rename the test, since these keys now act and, going by the new name, restart the wait instead of being dropped. The test should still show that "k" comes through as the caller's key afterwards.